Generating the chromaticity motif behind the client area costs more than it should. Every pixel encodes three colour components, and whenever a component's code moves even one step from the previous pixel's, the encoder searches its whole table again. The one-off overload without hints wastes a check before that same full search. The background picture should be produced and shown more cheaply: the colours must stay exactly the same, and neighbouring pixels, which nearly always differ by a code or two, should be encoded quickly. The window should look exactly as it does now.

Today the encoder keeps 255 boundaries in m_start, and the code of a linear value is the number of boundaries at or below it. The hinted call works out the interval for the hinted code, using -1.0 below code 0 and 2.0 above code 255. If the value is outside that interval, it runs upper_bound over the whole table. The plain ChromaticityRgb(x, y) passes zeroed hints, so each of its calls first tests the interval of code 0, which is almost always wrong, and then searches anyway. When a smooth gradient is walked pixel by pixel, most misses land one or two codes from the hint, so the full binary search is work that can be avoided.

I will keep the hint but let it walk. Starting from the hinted code, it tests up to four codes, moving up or down one code at a time, so it reaches at most three codes away. It returns as soon as the value falls inside an interval, and otherwise falls back to the full search. I am splitting that search into its own find so the hintless overload can call it directly and skip the pointless check. To share the colour maths between the two overloads without copying it, I am moving the body into a template that takes a per-component code function, and putting the static table behind an accessor.

Bounds need care. Values reach the encoder clamped to 0..1, so at code 0 the value is never below -1.0, and at code 255 it is never at or above 2.0. The walk therefore stays inside 0..255. A NaN fails all three tests, so the loop breaks out and leaves the result to the full search, which gives the same answer as before. Every path either returns a code whose interval holds the value or returns what find returns, so the output is unchanged. The hint is still written back, so the next pixel starts from the last code.

The other side of the cost is that the picture is built as a full-size image of copied tiles. I plan to keep only the motif and tile it while painting. The ground is then filled only where the picture does not cover. That means changes to the client area's paint event and to the resources interface. A test should check that the motif's size and a few known pixels hold. It should also check that the whole viewport shows the motif tiled four across and two down with ground beyond it, and that a partial repaint across the picture's right edge draws correctly. It would also be worth checking that hinted and unhinted encoding agree over a dense sweep of values.